A CR that sits inside an ini line (lines end at LF) is currently read back as a raw CR. Saving the value writes a blank in its place, so the same value reads differently before and after a save. A CR inside a line should read as that blank, so a value survives a save and re-read unchanged.

Today ValueOf takes the text after the key, cuts it at a NUL, trims white space and strips matching outer quotes. It returns whatever is left, stray CR bytes included. Lines split at LF, so in "Sheet1$\rNames" the CR stays in the value. Probably the CR of a CRLF ending is removed by the trim, since "DBFile=x\r\r\n" is expected to read as "x". Set writes a CR as a blank, so a saved file rereads as "Sheet1$ Names", and what was read and what is saved disagree. The cure is to replace each remaining CR with a blank as the last step in ValueOf. It has to come after trimming and unquoting: "\"a\r\"" must still unquote and give "a ", and trailing CRs must still trim away.

The sent-items reader's CleanField has the same problem and gets the same replacement. The test should pin down a CR in the middle, a CR inside quotes, and CRs at the end. It should also check that Set, Serialize and Parse give back the value read for each key.